Importing cards only works from CSV, tab-separated and TBX files. Many translators keep their glossaries in spreadsheets (".xlsx" from Excel, ".ods" from LibreOffice) and today must first save them as CSV by hand. The import should accept a workbook directly and read one of its sheets as a table of cards, under the same rules a CSV table follows: a header naming the columns, blank rows skipped, no extra fields past the named columns, languages with no terms left out, and the room limit on cards with terms. Errors should name the sheet and the workbook.

The CSV reader's Reader class currently does two jobs. It splits the byte stream into records, tracking the separator, quoting state and line numbers. Then, in record(), it judges each record. Blank records are dropped through isBlank. The first non-blank record becomes an optional CsvColumns header. Later records are refused if they carry non-blank fields beyond the named columns. Each record becomes a glossary::Entry, and the records with at least one term are counted against m_room with pastTheRoom. At the end, read() fails with "ne contient aucune fiche" when there is no header or no entry with terms, and keeps only the header languages some entry actually uses.

All of that second half has nothing to do with commas and quotes. A workbook sheet, once unpacked into rows of cells, needs exactly the same judgement. I could copy record() and the ending checks into the new workbook path, but then two copies of the header, overflow, room and empty-language rules would drift apart. The right cut is to move the row logic into its own TableRows class, built with the room and a failure callback. It takes add(fields, line) for each record and returns the glossary from finish(). The CSV reader keeps only tokenizing. It builds m_rows with a lambda that calls its own fail, so the CSV messages keep their existing prefix naming the table. It passes m_recordLine with each record so line numbers in messages stay as they are. The members m_room, m_header, m_glossary and m_withTerms, the isBlank helper and the optional and csv_columns includes all go to the new class.

The workbook path in readFile builds its own TableRows whose callback throws an ExchangeError naming the sheet and the workbook. It feeds each row's cells with the row's own line, so "à la ligne %1" still points at a real spreadsheet row even when blank rows are skipped. Choosing among several sheets, with hidden ones last, belongs to readFile and the chooser, not to TableRows.

Edge cases to keep exactly as they are: a record made only of whitespace fields is blank and never becomes the header. Trailing fields past the header are tolerated when they are blank. The room check counts only entries with some term, and it fires on the first one past the room, not at the end. The ending must check both a missing header and zero entries with terms. Since finish() returns the glossary by value, its entries should be moved rather than copied. Whether TableRows sits in a header of its own that readFile can include needs a check, along with the build lists that must compile it.

Tests should show that the CSV behaviour is untouched: the same messages, line numbers, room failure and language filtering. The same rules should hold for a sheet read from an .xlsx or .ods file, with the sheet name in its errors, including workbooks written by outside tools like LibreOffice and openpyxl.